When encoding or rendering a frame sequence that holds a different number of frames than the project's frame count, the progress bar goes wrong. It stops short or overruns. Progress should be measured against the frames actually being processed, so the bar fills exactly once per pass.

In EncodeGeneratedFrames, the loop runs from 0 up to `count`, which is `sequence.Count()`. Each progress.Report call, including the initial one with 0, passes `project.FrameCount` as the total. The two values need not match. When the sequence is a subset of the project, the bar never reaches the end. When the sequence is longer, the reported index passes the maximum. The same mismatch exists in ComposeAllFrames, where the loop bound is `sequence.Count()` but the total is `project.FrameCount`. Both places need the same fix.

The fix is to report against the sequence's own count, reusing the local `count` already in scope in EncodeGeneratedFrames. An empty sequence still gets a single Report of 0 against a total of 0 before the early return. How the progress object handles a zero total probably needs a look. A test should run a sequence shorter than the project and check that the reported total equals the sequence length.